The form logic still talks to the desktop (message boxes, the folder picker, opening a file with its application) through an interface built on Qt types: it takes a parent widget and QStrings, and its open-failure callback cannot say why opening failed. We want those services described in plain standard types, with the failure reason passed along, so the form layer does not depend on Qt. The file list should also be shown through a model-backed view instead of an item widget. The window tests' recording fake and their grid helpers must keep working against the new shapes.

The test fake, RecordingPlatform, overrides the old window-platform calls. MessageBox receives a QWidget parent and two QStrings and records them. ChooseFolder takes the next QString from the queued folders, or returns empty when the queue is empty. OpenWithShell records the path and calls a no-argument failed() when noApplication is set. The grid helpers assume StringGrid1 is a QTableWidget. SelectRows calls setCurrentCell, and SelectFiles uses scrollToItem, item() and visualItemRect to click a row.

The interface now speaks std::string and std::filesystem::path. It has no parent widget, and the failure callback takes a reason. The fake has to override the new signatures, or it will not compile. I keep the recorded boxes, pickers and opened lists as QString. I convert at the boundary with FromUtf8, ToUtf8 and FromPath from the window's QtText header. That way, every existing test assertion on titles, texts and paths keeps working unchanged. When noApplication is set, the fake reports the no-application reason.

ChooseFolder needs one more detail. A folder handed back by the real picker probably ends in a slash, and the form may join names onto it directly. The real ChooseFolder still needs a look to confirm this. If it does add the slash, the fake should match it: a non-empty folder without a trailing '/' gets one. An empty result must stay empty, because that is how a cancelled picker is reported. I must not turn it into "/".

StringGrid1 becomes a QTableView, so there are no items to ask for. Every helper goes through model indexes instead. SelectRows uses setCurrentIndex on index(first - 1, 0). SelectFiles uses scrollTo and visualRect for the clicked row. The selection call in SelectRows already builds a QItemSelection from model indexes, so it stays as it is. Column() reads the cell texts, and it probably needs checking too, in case it still relies on item access. The screenshot tool's scripted platform needs the same signature change and the QTableView include, and its picker should simply return the start folder.

The tests should show several things. Boxes are recorded with their exact title and text after the UTF-8 round trip, including Japanese text. A queued folder comes back with a trailing slash, and an empty queue still yields an empty answer. Opening with no application triggers the failure path and shows the user the expected box. Clicking one file, then shift-clicking another, still selects the rows between them in the model-backed view.